Serving an embedded asset through the app's custom URI scheme copies the whole decompressed body a second time just to hand it to WebKit. For large scripts and pages this doubles memory and adds avoidable work on every request. Assets should be decompressed once into a buffer that the response stream uses directly, with error handling unchanged.

Today handleRequest decompresses into a std::string. It then g_memdup2s that string into a fresh allocation so it can wrap it in GBytes for g_memory_input_stream_new_from_bytes. Every asset therefore exists twice, briefly, and pays a full copy. The cause is decompressAsset's output type. A std::string can't give its storage away to GLib, so the copy is forced. I'll have decompressAsset g_malloc the buffer itself, let Brotli write straight into it, and return a GBytesPtr built with g_bytes_new_take. On failure it returns null with the error set. The stream then shares that buffer.

Some edge cases need care. An asset with a zero rawSize still needs a writable pointer, so I'll allocate rawSize plus one. The buffer is held in a unique_ptr with GFreeDeleter until ownership passes to the GBytes. mimeTypeFor still takes a string_view, so I need a non-copying bytesView helper that returns an empty view for empty bytes. The tests and the benchmark call decompressAsset and have to switch to the new signature. Tests should pin that the returned size equals rawSize, that the start-page HTML is still readable through the view, and that a corrupt blob yields null plus a message naming the path.